A server that goes quiet in the middle of a request, after taking it or partway through its reply, holds the request until the overall time limit runs out. Silence should be detected on its own, with a limit callers can set per request. The log should say which limit ended the request.

Today the header holds kHttpStallSeconds, a plain count of seconds, while the whole-request limit lives on HttpRequest as a std::chrono::milliseconds value with a default. The stall time is therefore a single global figure. A caller such as TSimpleHttp cannot shorten it, and a test cannot make a stall fail fast. I will make the stall a std::chrono::milliseconds limit set to 30000 by default, and give HttpRequest a stall member next to limit, so both work the same way. A curl low-speed setting could also catch silence, but I would rather time it myself. The transport can note when it last heard from the server, by header, data, or upload progress. The progress callback can end the transfer once that silence reaches r.stall and mark it stalled, so the failure line can name the stall limit rather than the whole-request limit.

Other code has to change with it. TSimpleHttp needs a setter and must copy the value into each request it starts. The transport needs to track when it last heard from the server, and the stall message in its failure line must be written. Any code that still reads kHttpStallSeconds, probably the curl setup, needs a look. For tests, the local server should send the head and half the body and then fall silent. A request with a short stall limit should then fail, and the log should say nothing arrived for that many ms.